Two behaviours need to hold and be covered by tests. First, if another file is opened, for example by a hand-over from a second instance, while the "save changes?" question for closing a modified page is on screen, closing must still remove the page the user asked to close. The newly opened page must stay open, and answering No must leave the closed file unchanged on disk. Second, a fresh untitled page and an opened empty file should both report UTF8 in the encoding panel of the status bar, and the tab should show an icon.

The close path shows a modal question and only acts after it returns. During that time, events can run, including an open request handed over from another instance. If the close logic reads `CurrentPage` again after the question, it probably ends up pointing at the newly opened page and closes that one instead. I want the page being closed pinned down before the question is asked. I check this with a `QPointer` to page A. A message hook opens b.txt once, guarded by a flag so it does not re-enter, and answers No. Afterwards the pointer to A must be null and the page count must equal the count from before the close, because A goes and B arrives. The last tab must read b.txt, and a.txt must still contain its original bytes, since No means discard.

Empty files are an edge case for encoding detection: with no bytes there is nothing to guess from. I want UTF8 in panel 4 on start-up after `procRefresh` and again after opening the empty file, along with a non-null tab icon. Status panel indices are moving to named `StatusPanel` values elsewhere. Panel 4 is probably the encoding slot, though that needs a look before I rely on it in the test.